Moving to the "Next" page is slow when the page index string is large, because finding the current page's entry takes noticeable time. The next page should be found faster, with exactly the same result as today, so that paging through long files stays responsive.

When showPage handles "Next", it searches the index backwards for the last occurrence of "<" followed by the current page number and ":". It uses a general rfind on a substring. If nothing matches, it falls back to the first '<'. Then it finds the next '<' after that spot. The general backwards substring search is the cost here. Every entry starts with '<', and those marks are probably sparse compared with the index's other characters. So I can walk back from one '<' to the previous one and test the needle at each mark with compare. The match is the same one rfind would give, because the needle itself starts with '<', so any occurrence must begin at a '<'.

The loop needs care at position 0. The step rfind('<', at - 1) must not run when at is zero, or the value wraps around. So I stop with npos there. compare with a count that runs past the end of the string is fine, because it clamps. A test should cover these cases: a match at offset 0, a match that is not the first '<', no match at all so the fallback applies, and a page number that is a prefix of another, such as 1 and 12. In all of them it should agree with the old rfind. Reading lines in the text file is being sped up in the same pass, with the same idea of cutting cost without changing results.